Applying a configuration and recovering from an interrupted run are too quiet, and sometimes wrong. A transaction setting written while an older ClienteTrn.ini still waits to be carried over gets overwritten by the older value later. Unknown or repeated items in the configuration string are dropped without a word. A write record that cannot be undone is not clearly reported, and the installer carries on anyway. The operator is never told what was written, restored or left pending. Every setting given should stick, and the log should say plainly what happened. A damaged record should stop the run.

Today `AplicaParametrosConfiguracao` collects the items it knows, settles any interrupted joint write and sets the values in Cliente.ini and ClienteTrn.ini. It then hands whichever of the two files changed to `GravacaoConjunta` with their full paths and `Documento().Serialize()`. It never looks at the saved settings that `ArquivosSalvos` keeps waiting to be carried over. If ClienteTrn.ini is pending there, the value written now is probably replaced by the older one when the saved file is brought back. The fix is to open ClienteTrn.ini_Atual as well whenever an item goes to ClienteTrn.ini and that file is among `Pendentes()`. Each such item is written there too. That file joins the same joint write, so all three change together or not at all. I considered patching the pending file after the main write succeeds, but a crash between the two would bring back exactly the inconsistency I'm removing. `Gravacao()` now names the folder and the three files a write may touch, and I pass bare file names and `Novo()` to match. I still need to check that `GravacaoConjunta` and `ArquivoIni` really expect that.

The resumption switch covers only NadaPendente, Concluida, Desfeita and Falhou. A refused record, one naming a file outside this configuration, and a damaged one have no voice. I'm moving the switch into a `ResolveGravacao` shared by both callers. The refused case is logged and the run continues, since the record was set aside and nothing was written. The damaged case builds a message listing each file's state: old version (restored now or not), new version, neither, or unknown. It keeps that message in `gravacaoDanificada_` and fails. `RetomaExecucaoInterrompida` then returns false, so the caller can stop with its own exit code and show the message in window mode. The text tells the operator to check the files and delete the record, so the stop persists until someone acts.

Resumption should also say what it did. It should report a damaged pending register and try to repair it. It should name each saved file that was returned to its original name and each old-client "_bkp" copy that was returned or removed because it matched the original. It should list what is still pending. `DevolveCopia` gets a `registra` flag so uninstall stays quiet while resumption logs. I'm reading `ArquivosSalvos` directly instead of going through `DevolveArquivosSalvos`, because I need its `Devolvidos()` and `Pendentes()` lists.

For the configuration string, when asked, I split it on ';'. An item's key is everything up to and including '='. Empty items are skipped. A key not in `kItens` is logged as unknown, and a second occurrence of a known key as repeated. The text says the first one counts, and I have to confirm that `ObtemParametro` really takes the first. After a successful write, the log names each key, value and file. It gets one more line when the pending file was updated too. `itensGravados_` records the keys without their '=' and is cleared on failure.

`CopiaChavesIni` currently loads the source as a full `ArquivoIni`, moves the entries out and calls `SetAll`, which may change quoting. It also keeps both files in memory at once. I'll use `LeIni` and `CopyFrom` inside a scope, so values keep their quotes and the source is released before the target is written. I need to check that `CopyFrom` also skips empty values and matches the key case-insensitively.

Tests should cover several cases. Writing a ClienteTrn.ini item while ClienteTrn.ini is pending must update ClienteTrn.ini_Atual and log it. Writing only Cliente.ini items must leave the pending file alone. Unknown and repeated items must produce their log lines. A damaged record must make resumption return false with the per-file states in the message. A refused record must let the apply go ahead. Copied values must keep their quotes.